While an image is being detected in, its full-resolution pixel buffer stays in memory for the whole run of the image encoder. This happens even when the caller only needs the image's width and height afterwards. Peak memory should drop for such callers, so large images fit more easily. Callers that keep the image must work exactly as before.

Today `detect` takes a const `RgbImage&`, builds the prompt, and calls `engine.encode_image(image)` itself. It then segments and filters by `min_score`. The caller's pixels live through the encoder run, which is the heavy part. The `Segmenter` interface now has `encode_and_release(RgbImage&&)`. The real engine frees the pixels once the encoder input is made, and the base version just forwards to `encode_image`. I want a `detect` overload taking an rvalue image that goes through that path. To avoid copying the prompt, segment and filter logic, I pull it into an internal `detect_in` in an anonymous namespace that takes the already-computed `EngineResult<ImageFeatures>`. The two public overloads differ only in how they encode. The error path for a failed encode stays inside `detect_in`, so both overloads report it the same way. The width and height still come from the features, and the moved-from image keeps its size.

Callers that need only the size should probably switch to `std::move`. That needs a look. A test should show the rvalue overload gives the same detections and errors as the const one, and that a fake `Segmenter` with no override still works.